The map draws every road as one of three classes. Anything coded above avenue is clamped to avenue, so footpaths, cycleways, steps, motorways and trunk roads all look like avenues. Paths should appear as thin lines, motorways as their own wider class, and the renderer should pick up every road class the style knows.

Today projectRoads builds a per-frame table of looks sized rcAvenue + 1. It indexes that table with the road's StyleCode clamped to rcAvenue. The road classes are being extended to add a path class and a motorway class. If the table keeps being sized and clamped by rcAvenue, those codes fold back into avenue styling and the new styles never get used. I won't just swap rcAvenue for the new highest enumerator, because the next class added would break the same way. Instead I tie both the array size and the clamp to kRoadClassCount, which sits next to the enum, and clamp to kRoadClassCount - 1. That way an unknown or corrupt StyleCode still falls back to the last class and never reads past the array.

The clamp's type changes to std::size_t so it matches the constant. The style side has to grow too. The width, minimum-pixel, fill and casing arrays need kRoadClassCount entries, and roadStyle needs a path case with no casing. A test should check that StyleCode 3 and 4 reach their own looks and that an out-of-range code stays in bounds.